On some Linux machines the window's labels and fields come out in the wrong size. A font named "MS Sans Serif" may be installed there, but it is not the bitmap face the layout was measured with. When that font is picked, labels such as "Dateigröße:" no longer fit the layout. The window should use one face with known metrics, at a fixed pixel size, on every machine. Where that face is missing, it should fall back to the system's normal interface font.

FensterSchrift first asks for "MS Sans Serif" and, if any family by that name exists, takes it at point size 8. Only after that does it try Arial, Liberation Sans, Helvetica and Nimbus Sans at 11 pixels, and last a generic "sans-serif" family. The name check trusts whatever fontconfig calls "MS Sans Serif". On Linux that is not the bitmap face, so the label widths drift. The point size then scales with DPI, while every other branch uses pixels. I will drop the "MS Sans Serif" request, keep a comment saying why, and move the family and the size into two constants, FensterSchriftFamilie and FensterSchriftPixel, probably declared in Schrift.h.

If that family is missing, I will start from QFontDatabase::systemFont(GeneralFont) rather than setting a "sans-serif" family. The general font is what the desktop actually resolves to, while a generic family name may not resolve at all. In both branches the pixel size is set afterwards, so the metrics stay the same whichever face is used. A test should check that the window font, as QFontInfo resolves it, has the fixed pixel size. It should also check that the font is the chosen family whenever the database has that family. I still need to look at which other code reads this font or assumed point size 8.